The translator handles Access-style DateDiff and DateAdd calls with a day unit through two near-copies of the same logic. Both check for a server target, parse the call, require exactly three arguments and a lone day unit, and leave anything else as written. Only the final SQL they produce differs. If a fix goes into one copy and not the other, the two functions quietly drift apart. I want that shared recognition to live in one place so it stays consistent. The SQL generated for SQLite and the other targets must not change, and neither must the output for server targets.

Today dateAdd does everything itself. On a server it looks past the opening parenthesis and, if the first argument is a day unit, renames that token to "day" and returns the word untouched. Otherwise it uses call() to parse the call. It gives up unless there are three arguments and the first argument is a day unit with nothing solid after it. On success it sets next past the closing parenthesis and builds target-specific SQL from arg(c->args[1]) and arg(c->args[2]). dateDiff starts the same way. Its server branch is not fully in front of me as I write this, so I need to confirm it matches dateAdd's, which I expect, before I fold both into one. After the shared part, the two differ only in the expression they return.

The cause is plain duplication. The fix is to pull the shared prefix into a helper that ends by handing the second and third argument texts to a caller-supplied builder. I make it a function template taking the builder by value, not a std::function. That keeps the call direct and avoids allocation, and each lambda captures this for target_. A flag or enum naming the operation would also work, but it would put both SQL shapes into the shared body. That is the coupling I am trying to remove.

Argument order is the easy thing to get wrong. For DateDiff, args[1] is the start date and args[2] the end, so the builder receives (from, to). For DateAdd, args[1] is the number of days and args[2] the date, so its builder receives (days, from). The helper just passes the two argument texts through in order, and each lambda names its parameters to suit. The lambdas must also return QString on every path. Both of their branches concatenate QStringLiteral with QString, so the return types agree.

The edge cases have to stay exactly as they are. A non-day unit, a unit followed by extra tokens, or the wrong argument count all return the word as written, and next is left alone. next is set only when the builder runs. On a server the call is never rewritten, only the unit token. I also add a comment on the helper stating this contract, so it is clear that other units pass through unchanged.

Tests should pin down the current output for both functions on SQLite and on the other client target, where "(CAST(x AS date) + (n))" and the julianday forms must come out unchanged. They should cover a server target, where the unit becomes "day" and the rest passes through, and an 'm' unit, which must come out verbatim. Calls with two or four arguments should also be untouched. One test should use DateAdd with distinct days and date expressions to catch swapped arguments.